In the receipt windows, money amounts lose their trailing zeros: a line total shows "23,8" instead of "23,80", and the confirmation grid shows "50" and "59,5", with "59,5" again in the Total footer. Amounts should always show two decimals, as on the printed documents and in accounting practice. This keeps totals easy to read and lined up. A price below one cent should still keep all its decimals.

The receipt editor's total field (edTotal401) and the confirmation grid's value columns (ValoareFTVA, Total) and the Total column footer currently format amounts as plain numbers. Trailing zeros get dropped, so 23.80 becomes "23,8" and 50.00 becomes "50". The wanted display is a fixed two-decimal money format with the Romanian decimal comma. I should keep one existing behaviour as is. When edPretU is left with the Tab key, a unit price below a cent shows as "0,0125" and keeps its decimals. So the two-decimal rule belongs to value and total fields and columns. It must not become one blanket rule for every numeric field, or it would round that unit price away.

The fix probably lies in the shared widgets or the field display formats, not in the receipt code alone. That needs a look, because other windows that show amounts would change as well, and their tests would need updating. The tests here should check that the recomputed total after retyping the price reads "23,80". After the quantity is corrected to 5 in the grid, they should check "50,00" for the line value and "59,50" for both the row total and the footer. They should still check "0,0125" for the small unit price.